Today the hooks and table entries through which lower layers reach higher ones are set in scattered places: a private routine in start-up, the services table's install, and the evaluator's own init. Tests and benchmarks that bring up only part of the program can miss some of them, and a missing one fails later and obscurely. I want one place that sets them all, usable by such partial start-ups, and a clear start-up failure that names any hook left unset.

Right now start-up keeps set_hooks in an anonymous namespace. It covers the print hooks, natives::after_wait, natives::builtin_texts, ext_resource::refused and the library's boot and settings hooks. service_table::install fills the datatypes' service table once, and the comments say the evaluator table is filled by interpreter::init. A test that calls values::init and stack::init directly gets only what install gives, and only if it calls install. I'll make set_hooks public in the startup header, move it into startup/hooks.cpp, and have it put service_table::routines() and interpreter::evaluator_routines into their tables. Then install goes away. init still calls set_hooks first.

Every test fixture, benchmark and fuzz driver that starts modules by hand has to call startup::set_hooks before values::init. I'll also add check_hooks, run at the end of init, which ends the process through a failed VERIFY (runtime error 98) and names the unset hook. A probe mode, unset-hook, clears natives::after_wait and runs the check, with stderr redirected to stdout, so a test can pin down the report.